The CLI parity test, which checks that the Windows build prints the same bytes as the Linux build for every command, fails on the PDF command. Its output names the file it wrote, and that path differs between the two builds by nature. Every other byte should still be compared strictly.

Today the test runs each argument list through both the Windows and Linux CLI. It demands equal exit status, byte-identical standard output, and identical written files. For a PDF export, stdout carries a JSON "file" field holding the written path. That path is a Windows path on one side and a Linux path on the other, so the strict comparison can never pass. The file contents are still compared separately, and for PDFs the Windows file is checked to start with "%PDF-". So the path in stdout adds nothing worth checking.

I will mask only the value of "file" in both outputs before comparing them, and keep everything else byte-for-byte. A regex over the JSON string has to step over escaped characters. Windows paths arrive with backslashes written as \\, and an escaped quote must not end the match early. A string compare of the masked outputs is enough. The existing firstDifference message still points at any other difference. Needs std::regex, so the header goes in.